The twin tables have to match the tables they come from, and today nothing ensures it. These are Texte_GA_All beside Texte_GA, and tblBilderBLOB2ktmp beside tblBilderBLOB2k. A column added to an original can silently miss its twin. Then rows no longer copy cleanly between the two. The photo twin also has to number its photos the way the original does: a new photo gets the next number, and a photo copied in keeps its number even if that number repeats. Each table must count on its own, both in the picture databases and in the main database.

As far as I can tell, the twin tables are probably declared separately from their originals, so their columns and behaviour depend on someone keeping two definitions in step. The schema test already checks each database of the folder against an expected schema. It also checks the merge columns against the report table. It never compares a twin with its original, though. The photo-number test only exercises gaPic0.tblBilderBLOB2k. So if the twin lacked the numbering trigger, or had it pointing at the wrong table, nothing would notice.

I want to build each twin from its original rather than describe it twice. The schema code can take the original's stored CREATE TABLE text and swap in the twin's name. It also copies every trigger on the original, renaming both the trigger and the table it touches. That is the same idea the offers table already uses to copy gafelder1. I will factor that into a shared helper that refuses to proceed when the DDL does not start the way it expects. For triggers I need a guard: if any mention of the original survives the renaming, the twin's trigger would write into the original. In that case I will rather fail loudly than create it. I will run the statements in one transaction so a half-built twin never remains. The Texte_GA twin probably needs the same treatment wherever it is created; I still need to check that.

For the tests, the schema listing already has one line per table, column and type, split by a bar. For each pair I collect column and type for the original and for the twin, in listing order. I expect the original to be non-empty, so the check cannot pass vacuously. I expect the twin's list to equal it exactly, which pins order as well as names and types.

The numbering test becomes a loop over gaPic0.tblBilderBLOB2k, gaPic0.tblBilderBLOB2ktmp and the unqualified tblBilderBLOB2ktmp in the main database. Each table gets two inserts without BildID and one insert with BildID 2 and another Ganummer. Each must then read back "1 GA000001", "2 GA000001", "2 GA000002" in rowid order. The original is filled first in the same database. So the twin still starting at 1 shows that its copied trigger counts its own rows and does not reach into the original. Tagging each expectation with the table name keeps a failure readable.